The calibrate-service test for a refused pair compares against one exact calibrator sentence, including which image it blames. It should only check that the refusal carries the calibrator's own reason, using a pair the two cameras clearly do not share.

Today the test publishes the same uniform grey frame to both cameras and expects add_pair to answer exactly "pair refused: Too less feature found for image 0". That ties the test to one wording and to the calibrator failing on the first image. What the test is meant to show is narrower: a bad pair is refused and the message is the calibrator's own reason, not a generic one. A pair where both views are blank is also less like a real failure than two views that have nothing in common.

I will keep the left view blank and fill the right with random noise from cv::randu, so the cameras share nothing. The noise view may yield features, so the refusal could come from a later step. I will therefore require only that the message starts with "pair refused: Too less ", using rfind at position 0, and print the message when it fails. The calibrator's refusal texts probably all start with that phrase, but I still need to check that. The waitStitched wait and the final node->stop() stay the same.